When a normal photo is captured and no photo folder is set, the capture thread hands back the full picture with an empty path. That is the same answer it gives for a timelapse frame, so a still shot with nowhere to go silently turns into a "timelapse" picture. The user is never told that nothing was saved, and a timed series cannot tell a lost shot from a good frame. A capture with no usable folder, including a folder of only spaces, should be reported as a failure with a reason the user can read. Timelapse frames should still come back whether or not a folder is set.

Today `processCaptureJob` decides what a job is from its folder. A null picture emits `sgCaptureFailed`. An empty `targetFolder` emits `sgCaptureImage(picture, "")`. Anything else is written under `uniquePath`. That means "timelapse" is inferred from the absence of a folder instead of being asked for. A still capture made before the user picks a folder is then passed off as a timelapse frame. A folder made only of whitespace is not caught as empty at all, so it goes on to the write path.

I want the job to say what it is. The job gains a `timelapse` field, checked before the folder. A timelapse frame returns the full picture and writes nothing, whatever the folder holds. For any other job whose `targetFolder.trimmed()` is empty, I emit `sgCaptureFailed` with an empty path and a user-readable message, and add a qDebug line. I could have kept the empty-folder heuristic and added only the trim. That would still let a missing folder pass silently as a frame, which is the actual complaint. The `sgCaptureFailed` comment in the header also needs updating: `path` is now where the file was to go, or empty when there was nowhere. Code that builds timelapse jobs has to set the new field, and slots that handle `sgCaptureFailed` probably need to cope with an empty path. Both still need a look.

The tests pin the behaviour down. The timelapse test becomes data-driven, run with no folder and with a photo folder set. It marks the job as timelapse and asserts one image, an empty path and no failure. A new data-driven test feeds an empty folder and a blank folder of spaces. It expects no image, exactly one failure with a non-empty reason, and an empty queue afterwards.